The forge's shadow baking only works correctly at 32-bit colour. When it runs at the game's 16-bit depth, as the tests do, texture colours are read wrongly. That throws off surface luminance, the colours written into baked shadow cells, and the average texture colours. Today the test works around this by switching to 32 bits, baking, and then converting every cell back to 16. Baking should give correct colours at whatever depth is current, so that workaround can go.

The textures are always made at 32 bits, but the code reads their pixels with plain getpixel and then getr/getg/getb. Those helpers decode the value using the current colour depth, not the bitmap's own. In surface_luminance that skews the mean. In bake_face the raw 32-bit texel goes straight to rim_colour and is then written into a cell at the forge's depth, so at 16 bits the cell gets garbage. The same mistake is in average_colour, which sums getr/getg/getb. My fix is to decode every texture read with getr_depth/getg_depth/getb_depth using bitmap_color_depth(tex). I could instead convert each texture to the current depth once when it loads, but the textures are shared and made elsewhere, so it is simpler to decode correctly where they are read.

bake_face needs a colour in the working depth, because that is what rim_colour and the cell expect. So I'm adding a small texel helper that re-packs the components with makecol. Luminance and averaging only need the components, so they call the _depth getters directly. This helper is probably also a fit for other texture reads in the forge, which still need checking. Once this lands, the test should build the map tables at 16 bits with no depth switch and no per-cell re-blit. It should then check that the rendered output matches what it gave before, which pins down that baking works at the game's depth.